When a write fails, the command-line tool prints only a vague "写入失败". This covers `add`, `build -o`, `catalog -o` and `custom`. The user cannot tell which file was involved, why it failed (for example a full disk), or whether anything in the folder changed. Each failure should instead print one clear line on stderr. That line names the file and the cause, and says either that the original file was left untouched or that nothing was written. The command should exit with 1, not claim success, and leave every file in the folder byte-for-byte as it was.

The current test covers a single case. It installs `setWriteFaultHook` to fail writes to `e00.lib`, runs `add`, and checks four things: that it exits with 1, that stderr contains "写入失败", that the catalogue bytes are unchanged, and that no `e02.lib` appeared. The hook is a per-path yes/no switch. It cannot model a disk that fills part-way through a write, and it says nothing about the cause. So the message it lets through is generic, and other commands and other ways of failing go unchecked.

I want failures produced by a real limit on file size rather than a fake, so the tool's own error classification runs. The companion tests already use `FileSizeLimit` and a `FileError` that carries an action (create versus write) and a cause such as `DiskFull`. The CLI probably needs to turn that into text of the form "<path>：无法创建文件（磁盘空间不足），没有写出任何文件" when a new file could not be made. When an existing file failed to save, it should be "<path>：无法保存文件（磁盘空间不足），原有文件未改动". I could widen the hook to return a cause, but then the test would only check that the hook's answer is passed along, not how the tool reacts to a genuinely full disk.

The most telling case is `add` with a limit of 150. The new book may fit, but the catalogue does not. The reported file must then be `e00.lib`, not `e02.lib`, and the book that was already written has to be removed again. Otherwise the folder listing changes. With a limit of 0 the book itself cannot be created, so the message switches to the "创建" form. `build` over the existing `e01.lib` and `catalog` over `e00.lib` must leave the old bytes intact. That means writing to a temporary file and replacing the original only on success, with the temporary file cleaned up on failure. `custom` on a folder with no room must report `e99.lib` as not created.

I will turn the test into a data-driven one. The arguments use a FOLDER placeholder that is substituted at run time. The test records every file's bytes beforehand and compares both the names and the bytes afterwards. It compares the trimmed stderr exactly and requires exit code 1. It also requires that stdout never contains "已加入", so `add` cannot report success after a rollback. The `folderEntries` helper, which lists hidden files too, should move into shared test support, since several test files now use it.

Beyond the CLI formatting, the library writers probably need to return a `FileError` instead of a bool or string. The student-file and custom-library tests, and the view messages, need to follow along. I still need to check that every write path in the CLI goes through that shared error reporting.